Opening a job can fail partway: a damaged section, a short companion file or running out of memory. When it does, the job that was open is already half replaced. Its PCB records and dispensing rows are gone or partly refilled, the lamp table holds whatever was read, and the document becomes untitled. A failed open should instead leave the open job, its rows, its lamp table and its path exactly as they were. Separately, a tiny companion that declares huge numbers of empty lines makes the program allocate far more memory than the file's size. It should be rejected as damaged.

Today `ReadProjectFiles` calls `OpenJobFolder` before its try block and then hands off to `ReadProjectFilesOrThrow`. That function frees the PCB records and sets `*anythingChanged` before it has decoded anything. It then parses the section into the live `JobLists`, frees the dispensing rows, and parses each companion as it reads it. For machine type 4, a short `.txt` even stores the partial lamp lines into `g_LampTableLines` before it reports damage. Any failure after the first free therefore leaves a mix of old and new job. `OnOpenDocument` knows this only through `changed`, so its fallback is to clear `m_path` and leave the document untitled. The tests currently encode that half-taken state.

I want to split reading from taking. The reader fills a plain content object: the PCB name, the count, the section lines, the dis, drill and lamp lines, and flags saying which parts are present and which parts the machine type takes. It never touches the open job. Only when every file has been read whole does the lines object take the new job in one call. A default implementation on the interface can keep the old free-then-parse order for in-memory lines. The real job lists build every new part first: the parsed section, the placement rows, and the dis and drill rows. They swap these in only after that, so a damaged section throws before anything changes. The notices to the views are the remaining risk, and I would rather log a failed notice and finish the take than leave the job half taken. The lamp lines are swapped into `g_LampTableLines` under its mutex, and only then is the table rebuilt.

I prefer this to catching the failure and restoring a saved copy of the old job. A restore would need the old rows copied up front, which costs memory in exactly the situation where memory may be short. It could also fail itself.

On the document side, `m_path` must not change unless the open succeeds, and updating it must not throw after the job has been taken. So I build the new path and the `.dis` name before calling the reader, and commit both with `swap`. That probably replaces what `SetCompanions` did for `m_disPath`, which still needs a look. `OpenJobFolder` moves inside the try so its failures also end as a damaged-file message. `*anythingChanged` becomes true only after a successful take.

For the memory blow-up, each dis or drill line becomes a row of 15 cells, and a written line carries a TAB after every cell. So I sum `size() + 1` over the lines `ReadCompanion` returns. If the line count exceeds that sum divided by `kCompanionCells`, the companion is damaged: I clear the lines and report it. One-byte empty strings by the hundred thousand then fail cheaply instead of becoming rows. Dividing keeps the comparison free of overflow. A line of 14 tabs plus the added one just passes.

Tests should pin down several things. A job whose `.txt` is short leaves a fresh lines object empty and the lamp lines at their previous 20. A reader or take that throws keeps the document's path. A companion made of a count of 100000 followed by 100000 zero bytes is refused as damaged, with the good job left untouched.